When survival ensemble outputs are stacked, the companion structures for the ensembles get set up before the ensemble output elements themselves exist. The engine's ensemble sums are meant to live in those elements. So the companions may end up tied to storage that is not there yet, or is stale. The companions should be set up only once the survival ensemble outputs are in place, for both the OOB and the full ensemble.

Right now stackSurvivalSet calls stackEnsembleCompanions(mode, oob) first. After that it creates the CHF, MRT and, where present, SRV elements through element(). Those calls fill in pointers such as BV_RF_oobEnsembleSRGptr / BV_RF_fullEnsembleSRGptr and the SRV pointers. If the companion setup reads those pointers or depends on the elements existing, it sees them before they are assigned. That probably leaves the companions referring to null or old storage. The fix is to call it last, after every element has been made, including the conditional SRV one. I'll add a short comment saying the sums live in those elements, so nobody moves the call back up.

I should check what stackEnsembleCompanions really touches, to confirm it only needs the pointers. I also need to check whether other stack functions call it in the same early way. A test should run both the oob and full modes, with and without the SRV output. It should confirm that the companion storage points at the arrays element() just assigned.